Today the program throws away an edited card register without a word. File > New, File > Open and closing the window all go ahead even when the register has changes that no file holds, and the person loses that work. There is also a second risk. A module read that missed some pages can leave a partial register that has the current file's path, and a later Save then quietly overwrites a complete file with the partial list. What I want: warn before discarding unsaved work, and ask before saving a partial read over the named file.

At present Nowy1Click clears the cards and dial numbers, refreshes the views and forgets Sciezka, and it never checks whether the register matched any file. Otwrz1Click goes straight to the open dialog. The closing query only asks when a module is connected and NeedSave is set. That flag is about changes not yet sent to the module, not about the file. So nothing tracks whether the register differs from the file it last matched. I plan to keep a fingerprint of the register at that moment. AppState starts it from an empty TTablica, so a fresh program has nothing to lose. A shared check in a new unsaved_changes header compares the current register against it and asks the person. New and Open call this check first and return if the person backs out. The close query calls it too, after the module question, so answering No to the module still leads to the file question.

The fingerprint has to be refreshed wherever the register and a file agree. That means after New, because an empty register is nothing to lose, and after a successful WriteCurrentFile. It also means after an open, but only when leftOut is zero. A file that was read with cards left out does not equal the register, so it should stay "unsaved".

For partial reads, the read code sets partialRead when the person keeps a read that had failed pages. New, a clean write and a successful open clear it. Zapisz1Click then asks an extra Yes/No question that names Sciezka, with No as the default, before the usual save question.

Tests should pin down several things. New after a saved register asks nothing. The close query asks twice and ends on the "unsaved changes" caption. A Save after a partial read is refused unless the person answers Yes.